Waiting on another program's locks is done two different ways. The bridge's write-lock loop keeps its own steady-clock deadline and doubling sleep. The file-lock code uses a wall-clock deadline and a fixed table of pause steps. Every wait for the file's locks should behave alike: one busy-timeout rule, on a clock that is not thrown off when the system time changes.

Today LockForWriting computes its deadline from Milliseconds() on steady_clock. It sleeps 1 ms, doubles up to 25, and calls Busy once the deadline passes after an Unlock. FileLock::LockShared and LockExclusive instead take Now() from CLOCK_REALTIME and step through 1, 2, 5, 10, 15, 20, 25 ms via Pause(step). So the same timeout means different pause patterns, and the lock-file side depends on wall-clock time that can jump. I'll put a small BusyWait class beside FileLock: it takes a timeout in milliseconds, keeps a steady_clock deadline and a step counter, and Pause() returns false without sleeping once time is up. LockShared, both loops in LockExclusive, and LockForWriting then use it. The helpers Milliseconds() and Now() and the bridge's chrono, thread and algorithm includes can go.

Order matters. In LockForWriting the check has to come after locks.Unlock(), so a timeout's busy error never leaves the shared lock held. It also has to stay behind the OpenCursors check. In LockExclusive the second loop must still release the pending byte before calling Busy. The two loops share one deadline, as they do now. A test should pin down that a zero timeout fails on the first contended pass, and that a held reserved lock causes Busy after about the timeout.